After a trade comes back, TradeCore is meant to ask for the investor's positions, so that the positions page's summary row appears after a fill without the user querying by hand. Once it does, the order-flow tests break. They expect an exact number of window messages, and the answer to that follow-up position query may arrive before they look. The tests should still check the order and trade flow, and they should accept this extra traffic.

The order-flow tests take messages from the registered windows and then require an exact count. The first test takes 4 and asserts the size is 4, then checks WM_ORDERINSERTREQ, WM_ORDERRTN and the rest by position. The duplicate-trade test takes 1 and asserts there is exactly one message. With a position query fired after each trade, the fake trader may already have answered it by the time Take returns, which adds a WM_POSITIONFINISHED. The arrival is a race, so asserting the extra message is always there would be as fragile as asserting it is never there.

For the first test I keep the positional checks on the first four messages and relax the size check to at least 4. Anything beyond the fourth must be WM_POSITIONFINISHED, so an unexpected message still fails the test. For the duplicate test the point is that a trade delivered twice is posted once, so I count the WM_TRADERTN messages with std::count_if, expect exactly 1, and include <algorithm> for it. The trade list still having size 1 stays as it is. The sync-query test elsewhere gains a used-margin change message after positions arrive, which probably belongs to the same behaviour. The new road test pins down the wanted outcome: a filled buy brings the summary row onto the page.